When a study sweeps both FTP-75 and HWFET runs of the same vehicle variant, the batch tool reports each cycle on its own. It never gives the regulatory combined figure, 55 % city and 45 % highway, which is the number people actually compare. The `--units us` choice also doesn't reach the child runs, so US figures (mpg, g/mi) are missing. I want each complete city/highway pair to get its combined fuel and emission figures, and mpg and g/mi too when US units are asked for. These should appear both in the CSV rows of the two runs and as a readable line in text output.

Right now RunStudy launches one child per planned run and collects each child's JSON into a summary with SummaryFromJson. It prints the results in order and builds one Row per run for the CSV. Each run stands alone. Nothing links the FTP-75 run of a variant to its HWFET run. RunArguments also passes realtime, no-draw, ticks and so on to the child, but it never tells the child about US units. So the child's JSON has no mpg or per-mile fields even when the user asked for them.

The combined figure has to come from two runs, so I need a grouping key that says "same variant, different cycle". The plan's folder plus every assignment except the ones that choose the cycle (Ttidd, Cykeltyp, Tkarta) works as that key. I keep a map from key to a small Pair record. It holds the city figures, the highway figures, the row index of each in rows, and each run name so the text line can say what it combined. A summary that has ftp75 figures fills the city side. One whose cycle passes IsHwfet and that has fuel and CO2 per km fills the highway side. Missing CO, NOx or HC default to zero. I also keep a pairOrder vector so the combined lines come out in the order the variants first appeared, not in map order.

I could compute the combination inside finishInOrder as soon as the second half of a pair arrives. But then the CSV cells for the first run's row would have to be added after that row is built, and I would have to deal with the order anyway. It is simpler to wait until all jobs are done, walk pairOrder, skip any pair that lacks either side, and call CityHighwayCombined. Then I append the same combined cells to both rows by index. Keeping cityRow and highwayRow as indices into rows works because the rows are built in order and rows only grows. The weighting and unit conversions belong in the shared regulatory code, not here, so this file only wires them up.

Values go into the CSV through std::to_chars, which gives the shortest text that reads back to the same double. That is why a test can compare the combined value to 1e-12. In text mode I print one line per pair with the 55/45 split, l/100 km and CO2. With opt.us I add mpg and g/mi. JSON mode prints no extra lines, so the output stays one object per run. I also set summary->us from the option so the per-run summary knows which units to report, and RunArguments forwards `--units us` to each child.

Edge cases: a variant with only one of the two cycles gets nothing combined. A highway run missing fuel or CO2 is not counted. If two runs fill the same side under one key, the later one wins, which I accept. Sweeps that differ only in the cycle file end up under one key, which is exactly what I want.

A test should sweep Ttidd over the FTP75 and HWFET cycles with `--units us --json --csv`. It should check that the JSON still has two lines, that the city run has US fields and ftp75 fields while the highway run has no ftp75 fields, and that both CSV rows carry combined_l_per_100km equal to 0.55 times the city FTP-75 value plus 0.45 times the highway value. combined_mpg should match 235.2145833 divided by that value.